A touch on the screen can click a button the user never saw. This happens when a panel that covered the button has just closed, or when the button's screen has just opened. It also happens when a finger slides off a button, or when the button is covered or hidden, and is then lifted. Such touches should do nothing. On a touch device, accidental activation is a real hazard.

Today TouchButton only overrides paintEvent. Presses and releases go straight to QAbstractButton. So a press that lands just after an overlay closes arms the button, and the release fires clicked(). A release outside the button is also left to the base class's hit test. That test cannot tell a covered or hidden button from a visible one. I want to override mousePressEvent and mouseReleaseEvent in TouchButton and ask a shared touchguard helper, because these rules are probably meant to cover more than this one widget. touchguard::acceptsPress decides whether a left press counts. touchguard::isExposedAt decides whether the release point is on the button and the button is visible there. A passed-over press is accepted and remembered in a guardedPress_ member, so its matching release is swallowed too. For any other left release, if the button is down but not exposed at that point, I call setDown(false) and accept the event without clicking.

Other buttons are left to the base class. Tests should pin down three cases. A press right after an overlay closes must not click. A drag-off release must not click and must leave the button up. A normal tap must still click.